The candidate window class and the IBus session pieces name their private members with a trailing underscore (sender_, view_, window_, door_, alone_ and so on). This does not match the m_ prefix the rest of the code uses; one accessor is even already called m_sender(). Readers now have to keep two conventions in mind in the same files. I want these members renamed to the m_ style so the files read consistently. Behaviour must not change, and no public calls that other code depends on may be renamed.

Today CandidatesWindow keeps its state in sender_, visible_, windowPending_, commitActions_, clientView_, view_, window_ and skinLock_. ZVSessionCandidateView holds ibus_ and clientView_, and JXInputIBus holds door_, view_, alone_ and nameWatcher_. Around them the code mixes in an m_ name: the accessor m_sender() returns sender_.data(). That mix is the whole problem. It is a pure naming cleanup with no defect behind it, so every rename has to keep the meaning exactly.

I plan to use the m_ prefix throughout. sender_ becomes m_currentSender rather than m_sender, because m_sender would collide with the existing accessor m_sender(). ZVSessionCandidateView::showCandidates and hideCandidates call that accessor on the shared window, so it keeps its name. The public methods setCommitActions, candidateView, candidatesWindow and frontDoor also keep their names and only change the member they set or return. Default initialisers stay as they are, including m_view = &m_clientView and m_window = nullptr with its "never freed" comment. Because m_view's initialiser depends on m_clientView being declared before it, the declaration order matters and must be kept. The same goes for m_door coming before m_view in JXInputIBus, since m_view is built from m_door in the constructor's initialiser list.

The other places to update are the implementation files: the constructor, setCandidateView, remember, refreshWindow, the commit paths, checkCurrentSkin and the font getters. The IBus view and the JXInputIBus start and watcher code need the same treatment, including the lambdas that capture this and read m_door and m_alone. The continuation line of the m_nameWatcher construction needs its indent adjusted. I should still search the project for any leftover trailing-underscore uses of these members. No new test is needed. The existing tests should pass unchanged and the build should be clean, which is what pins down that nothing changed in behaviour.